A few lines in the playback engine source don't match the project's formatting rules. Two statements run past the column limit: the sizing of picture room in tick() and the device write in writeSound(). The continuation of the Letterbox choice in the resized handler is off by one column. The codedPicturePoint call in onClick breaks its arguments awkwardly. Other sources have the same drift. The code should read as the formatter would leave it, so that later changes to these spots carry no unrelated whitespace noise.

This is purely a layout matter. Behaviour must not change. In tick(), the line computing room as the gap between kPicturesHeld and pictures_.size() (zero once the queue is full) is too long for one line. The same is true of the write in writeSound(), which passes std::min of the sink's free bytes and the pending buffer size to device_->write. In the constructor's resized lambda, the continuation carrying player::DisplayMode::Letterbox is indented one column past where the formatter aligns the colon under the question mark. In onClick, the structured binding of x and y puts the call on continuation lines of its own, after the equals sign. The formatter prefers to keep the call on the declaration line and align the wrapped arguments under the open parenthesis.

I'm letting the formatter's own output decide each break rather than hand-wrapping differently. For the two long declarations, that means breaking after the equals sign and indenting the expression one level. I'm not splitting the expressions into extra named temporaries. That would read fine but goes beyond a formatting fix, and it would make the change harder to check as behaviour-neutral. Other sources also drift from the formatter: a long parameter list, an aligned language table, and single-line for loops in the dialog code. Those get the same treatment so the whole tree is consistent.

No new test is meaningful, since only whitespace and line breaks move. The check is that the build still succeeds and that the formatter reports no further differences on these files. Every token should stay identical, so the existing playback tests should pass unchanged.